Several list windows each repeat the same close-time handling: run the base close, bail out if the close was refused, detach the grid from its data, then release their per-window controllers. Each copy can drift. Wanted: the order is defined once for every list window, and each window supplies only its own cleanup.

Today TJanelaItensParceiro overrides closeEvent, and so do TfrmTbPrIteList, TfrmTbPrCpgList and TJanelaListaParceiros. Each one calls its parent's closeEvent, returns if the event was not accepted, calls LigaDados(nullptr), and only then frees its controllers, here FItens.Libera(). The sequence matters: nothing should be freed if the close is vetoed, and the grid must let go of the data before the controllers that feed it are released. Copying that into every subclass is fragile.

I'll move the sequence into TJanelaBaseLista::closeEvent and have it call a new protected virtual hook, FormClose, which does nothing by default. Subclasses then override only FormClose, and the QCloseEvent include leaves their files. I give the base an override of closeEvent rather than adding a signal because the acceptance check has to run after the parent's handler. The headers change from the closeEvent override to FormClose. A test should check two things. A vetoed close leaves the controllers alive. An accepted close detaches the data before FItens is released.